The opcode lookups that test code uses to find the first or last scripted command with a given opcode live privately in one test file. Other tests that inspect recorded command lists cannot reuse them and would copy the loops. The lookups should be shared.

Right now `IndexOf` and `LastIndexOf` sit in a test file that also holds the `BurnFlow` fixture. They scan a vector of `ScriptedCommand` and compare `m__Cdb[0]` to the opcode. When nothing matches, both return the vector's size. The forward scan starts at `p__From`. The reverse scan counts down with `i-- > 0`, so it works on an empty list without wrapping. I want the same logic where the scripted command list and its class are declared. That way any test that includes that header can query it. I'll add it there as inline free functions, `IndexOfOpcode` and `LastIndexOfOpcode`, so nothing needs a separate definition.

I'll keep the existing `IndexOf` and `LastIndexOf` as thin forwarders rather than rename every call site. The test bodies then stay as they are. I keep the sentinel exactly the same, size and not npos, because callers probably compare results against `size()`. If `p__From` is past the end, the forward search still returns size. A small test should check first match, last match, a start offset, no match, and an empty vector.